The fake library used by the server tests no longer matches the library interface. Artwork is now delivered asynchronously instead of through out-parameters, and the interface now covers searching, listing playlists, paging a playlist's tracks, starting playback and seeking. The fake needs to provide all of these, and each must be able to report every possible outcome, so the tests can check how the server answers for each.

Right now the fake's `artwork` fills two string out-parameters with a tiny GIF header and its type, then returns true. The library interface now hands artwork back through an `ArtworkDone` callback that takes shared, immutable bytes plus a content type. It also adds search, playlists, playlist tracks, play and set-position, and each of those finishes through a `BrowseDone` callback with an outcome and a JSON body. Until the fake overrides these, the test fixture won't build against the interface. I'll pass the artwork bytes with `std::make_shared<const std::string>`, which means including <memory>.

To make the fake useful and not just compile, I'll follow the pattern the `action` override already uses. It derives the outcome from the input's size (`name.size() % 5`), so a test picks an outcome by choosing a string length. For the browse calls I'll cast `% 4` to `BrowseOutcome`. That assumes the enum has exactly four values, which I still need to confirm. The play outcome comes from the combined length of playlist and track. Setting the position uses `seconds % 4`, so a negative seconds value would produce an out-of-range cast; tests should only use non-negative values. The paged calls echo `offset` and give `items` as a bare `{}`, not an empty array. `playlists` always returns `Done`, because it takes no input that could select another outcome. Tests should pin down that each outcome maps to the expected server response, that `offset` is returned as given, and that artwork arrives with its bytes and `image/gif` type.